Several session-run outcomes are wrong. When an alert names one node, only the nodes before it are skipped; those after it still get dialled. A unit whose archives were all read but which fails to switch its recorders back on is treated as finished, so nothing turns the recorders on again later. A unit that never answers still gets a report file that says nothing about it. Restoring recorders noted from an earlier reading can only report a single line. Recovery-list and report errors read differently depending on where they happen.

In `selectSessionNode`, once the node named by the alert is reached, the engine logs the connection and then clears `AlertNodeName`. Every node before it was skipped by the name check. After the clear, every node after it passes the check and gets connected too. An alert run is meant to visit only that node. So I keep the name for the whole run and stop clearing it. I'll add a comment saying the skip applies after the node as well as before it.

In `stReaderStep`, the `evFailed` branch is reached when the reader fails after the archive reading. The "recorder on fails" case lands here: every archive is already in its file, but the unit refused or lost the switch-on. The engine currently calls `endNode(true, false)`, so the reading is closed like a finished one. The recorders stay off, and nothing remembers to turn them on. I change the second argument to true, so the reading is treated like any other that stopped. It stays on the list, or is handed off at the last attempt, and its note switches the recorders on at the next connection. I still need to check that the second parameter really means that in `endNode`. The failure tests' data rows should then say the entry is listed and the archive is whole. I also want a row where the line drops during the switch-on, not only one where the unit does not answer.

Restoring noted recorders moves to its own header, and I switch the include over. The old call returned a single status plus one text, which cannot say "this recorder came back, that one did not". The new form fills a list of lines, each with its own text and error flag. I log each line, with `mError` only where it is flagged. Forgetting notes now also takes the module type. That is probably because one unit's notes are kept per type, but that belongs to the other file.

`addSessionRecovery` always writes the report, even when `reading_` is empty because the unit never answered. That report holds nothing about the unit, and a recovery run writes one from the entry anyway. So I write it only when `reading_` exists. The silent-unit test should then check two things: no `.qvl` file exists for that node, and its archives folder has no matching files. It should also still find the entry in the recovery file.

Recovery-step errors are currently spelled out in several places. `listBeforeErase` has a switch over `TableFull`, `ListNotSaved` and `ReportNotWritten`. `storeReadingResult` assumes any failure of `Complete` is a failed list save. `addSessionRecovery` handles only `TableFull` and `ListNotSaved`. I fold these into one `RecoveryStepText` that takes the step, the report file and the reason. In `addSessionRecovery` every step other than `Done` is now logged, not just the two it knew.

The "recovery not saved" and "report not written" strings move to `IDS_LINK_*` ids, because the link layer now produces the same messages. Every use in this engine, including the hand-off and loader paths, has to switch to the new ids. The scheduler's `settleHandOff` has to switch as well. I'll check that nothing else still uses the old ids before they go.